The Vezovo tax-free driver cannot issue anything. When the host calls PRINT, the driver fails with error -1 and the message "PRINT is not available in this build". Issuing is the driver's main job, so until this works it can only answer eligibility, reprint, void, status and support.

PRINT needs to run the full issuing flow against the service. That means sending the receipt and showing the shopper form. If the shopper completes the form, the refund is committed, the issued voucher's details come back to the host, and the voucher is output.

It also has to survive a time-out on the commit, and replies that arrive late or out of order must not corrupt the exchange.

Right now the exchange state machine has Idle, AwaitingReply, Ending, Completed and ShutDown. Every operation is one request and one reply. The host moves Idle to AwaitingReply, and the send thread waits while AwaitingReply. Whichever thread claims the ending first records the outcome, and Ending then goes to Completed. Print simply calls NotAvailable, which sets error -1. Dispatch logs the SetTaxFree, TaxFreeRefund and CommitTaxFree message types and ignores them like any unknown type.

Issuing is not a single round trip. First a SetTaxFree request goes out and its reply arrives. Then the event thread runs the modal shopper form helper, which can take as long as the shopper takes. After that the service sends TaxFreeRefund, and the driver answers with CommitTaxFree on a 40 s timeout. The CommitTaxFree reply carries the results and leads to the voucher output.

I could treat each step as its own AwaitingReply exchange, but then the host would see Completed between the steps. Worse, a late SetTaxFree reply could be taken for the commit's reply. So I add two states. ShopperForm is entered from AwaitingReply, and AwaitingCommit from ShopperForm. Each of them may also go to Ending, so the existing claim-first rule still ensures exactly one ending is recorded.

The send thread's wait has to continue through AwaitingCommit, because the commit has its own time-out. It must not continue through ShopperForm: the form is modal and has no fixed bound.

There is one retry. After the first commit time-out, the host resends the kept CommitTaxFree text on a new connection. That needs Idle -> AwaitingCommit, so Exchange takes a starting state that defaults to AwaitingReply. This also changes how the outcome is reset. It used to be keyed on entering AwaitingReply and must now be keyed on leaving Idle. The "ending" test in Transition becomes "not Idle and not Completed", so outcomes recorded from the new states are kept.

Handlers must not act on a message that arrives in the wrong state. For that I add TransitionFrom, which moves only when the machine is in the expected state; otherwise the message is logged and dropped. If the form ends any way other than OK, -3 is claimed. OK leaves the state unchanged and waits for TaxFreeRefund. The issuing fields fCommitJSON, fCommitFiscalNumber and fIssuing live under fWaitLock alongside the state, because the event thread and the host both touch them. I also update the threading contract: the event thread now runs the form, starts the commit send thread and outputs the voucher, and a claimed ending writes the kept results before Ending -> Completed publishes them.

Edge cases:
- An issuing period whose end falls at midnight has to cover that whole day.
- Amounts are printed with at least two decimals.
- A bad date of birth in the commit reply leaves that field empty rather than failing.
- The redirect URL that ends the form is compared as the whole text, case-sensitive.

NotAvailable and the old Print stub go away. The eligibility test that expected -1 for PRINT shrinks to just the version check.

An end-to-end test through the exports, the simulator and the real helper under xvfb should pin down the exact SetTaxFree wire text for a two-sale receipt. It should also pin down the voucher results, the time-out-then-retry path, and dropping out-of-order replies.